The exit-status enum and the outcome struct in the calculator header have untidy trailing comments. The padding before them is uneven, and the comment on the inputs member has only one space before it. The code formatter and style check flag these lines. The header should match the project's formatting so these checks stay quiet and later edits show only real changes. Behaviour must not change.

Nothing here is wrong at runtime. The values of `Status` and the members of `Outcome` are fine. Only the spacing before the trailing `//` comments is off. In the enum, the comments sit one column further right than the longest enumerator needs. In `Outcome`, the `inputs` comment is jammed against the semicolon with one space, which breaks the usual two-space rule for trailing comments. The `result`, `unit`, `valueKey` and `reason` comments line up on a column short of the one the `value` comment uses, so the block has three different alignments. This looks like hand edits after the formatter last ran, probably when `value` became a `std::optional<double>` and its longer type pushed its comment out.

I will re-run the formatter and keep exactly what it produces rather than tidying by hand. I could move the comments above each member instead, but that turns a whitespace fix into a larger rewrite with a noisy history. I change no names, values, comment wording or the `status()` logic. No test checks this. A formatter check on the header should report nothing, and the build and existing tests should pass unchanged. Other files may have the same drift and still need a look.